Rename scripts that include a numbering step (frmNumber) or a date/time step (frmDateTime) do nothing for those steps today, because neither type has a handler. Users who build batch renames that add sequence numbers or timestamps get unchanged names. Both step types should apply their dialog settings when a script runs, as case and folder/extension steps already do.

The step table kTypes is indexed by type number minus one. Each entry pairs a form name with a runner built from runStep, which turns DialogValues into a Params object via fromValues and passes it to an apply function along with the RenameRun. Right now only frmFolderExtension, frmULCase and at most one other entry have runners. frmNumber and frmDateTime hold nullptr, so those steps are probably skipped or reported as unsupported. The fix is to add NumberingParams and DateTimeParams, each with fromValues, plus applyNumbering and applyDateTime in their own headers. Then I point the two table entries at runStep instantiated with them and include the new headers here. I'm reusing the runStep template rather than writing custom dispatch so these two steps follow the same path as the existing ones.

Numbering is the tricky one. It depends on the order of files within the run and on the start and step values. Date/time depends on which timestamp source is chosen and on the format. Tests should check a numbered sequence over several files, including zero padding if the dialog offers it. They should also check date formatting against a fixed timestamp, so results stay the same from run to run. frmRenumber stays null and is a separate piece of work.